The pass-readiness tests write their portal file with inline QFile code. A failed write there only records an expectation failure and then carries on with a bad file. The tests should use the project's shared test file helpers, so that a failed write stops the test clearly and every test file handles files and prints Qt values the same way.

Today writePortal in the pass-readiness fixture opens auth.json in the temporary dir with QFile, wraps the open in EXPECT_TRUE, writes the bytes and returns the path. When the open fails, the test keeps running against a missing or empty file, and the later failure points somewhere unrelated. A shared header now declares testsupport::writeFile. It creates the folder first and throws std::runtime_error naming the path when the write fails, which fails the running test. The same header declares PrintTo overloads for QString and QByteArray. Its comment expects every test file to include it so no two files print the same type differently, so this file should include it too.

I call writeFile and return dir.filePath("auth.json"). The QFile include can go, since nothing else here seems to need it, though I should check that. Callers still receive the same path, and those tests pin down the behaviour.